The corvix builder's `--help` says nothing about exit statuses or about the VANDREL_* environment variables. A relative path in those variables also breaks once a started program runs in its own folder. Unattended runs need both the help text and correct paths.

Today the builder's main goes straight into either the GUI or CLI11 parsing. It never touches the environment, so a relative VANDREL_MACHINE, VANDREL_ANSWERS and the like is handed to started programs as written. Those programs run in their own folder and resolve it wrongly. The platform layer is gaining makeEnvironmentPathsAbsolute, which fixes this for every program. I call it as the first statement of main, before the GUI/CLI branch, so both paths and anything they start see absolute values. Empty and absolute values are left as they are. I don't use openProgramMachine for this, because the builder doesn't open a machine at start.

For help I add a CLI11 footer giving the exit statuses: 0 done, 1 failed or cancelled (including a check with findings unless --warn-only), 2 for a usage error or unknown subcommand. After that I append the shared kEnvironmentHelp rather than a private copy, so corvix and vandrel-machine list the same variables. I wrap the first literal in std::string so the concatenation compiles, which needs <string>. The test runs `corvix --help` and checks for "Exit status: 0", "2 usage error", the variable names and the phrase about paths made absolute.